The sidechain EQ is about to run its bands on the audio thread, not just through the magnitude helper. The response curve and the audio path must agree on how many sections a slot runs, and a hand-made slot with an out-of-range section count must never read past its cascade.

Today slotGainDb works out the last section index itself. It clamps slot.extraSections to 0..maxSections - 1, with a comment saying this stops a hand-made slot from reading past its sections. It then sums sectionGainDb from index 0 to that bound inclusive, casting to size_t for each access. That rule lives only here. The real process path, which replaces the stub prepare, configure and process, needs the same count for each sample. If each place clamps on its own, the two can drift, and the drawn curve would no longer match what the detector hears.

So I am putting the rule on Slot as sectionsInUse(). It returns section 0 plus the clamped extra sections, as a size_t. Both the curve and the filter loop can then use one loop bound and drop the casts. The bound is unchanged: a negative count still runs one section, and a huge count runs at most maxSections. A test should check that a slot with extraSections of -5, and one with a very large value, gives a finite magnitude that equals the summed gain of one section and of all eight sections.